Many of our tests start by storing a few settings (initial position, subsequent positions, opacity, timeout, pause on hover) and then run the real program against them. Nobody checks whether those writes succeeded. If the settings file can't be written, the test carries on with defaults and fails much later as a wrong window position or a timing problem, which is hard to trace. Each test that sets settings up should fail right at the write that didn't work, with a clear message, so a broken setup is never mistaken for a display bug.

The three test functions here call writeSetting and throw the result away. They are messageWithFaceShownHandedOverClosedAndHidden, the data-driven positioning test that reads initial, subsequent, dialogs and place, and the hover test driven by pauseOnHover and held. Each first calls clearSettingsAndData, then writes values such as InitialPosition "4", OpacityLevel "40" or TimeOut "2". After that it starts a display, writes message files and moves the mouse with xdotool. A failed write goes unnoticed, and the test then checks behaviour under settings that were never stored.

Elsewhere the write helpers are being made to answer with a plain yes or no. The settings test now compares writeSetting's result directly against a bool writable, and uses QVERIFY for WriteSetting and writeSettings. The old style was a comparison against kSettingSuccess, which readers still use alongside kSettingError. So here I wrap every write in QVERIFY. I could write a QCOMPARE against a success constant at each call, but that is noisier, and it no longer matches what the helpers return. A helper in this file that writes a batch and verifies it would hide which key failed. Keeping one QVERIFY per call means the failure report names the exact setting.

One edge case is the PauseOnHover write, which sits alone under an if with no braces. QVERIFY expands to a single statement, so the condition still guards only that check. Because QVERIFY returns from the test function, a failure now stops the test before any display is started or test file written. That is the right point to stop, since nothing needs cleaning up yet. The other test files that set settings, covering options, quiet time and dialog position, get the same treatment. The test file for the settings code itself pins down that a write into an unwritable location answers false.